The virtual card can only answer a CDA GENERATE AC correctly, so there is no way to test how a terminal handles a hostile CDA card. Such cases are a signed transaction data hash over the wrong data, a signed CID that differs from the CID answered in 9F27, or a format 2 reply that carries no signature. Each should be configurable per application, so that terminal-side CDA verification can be exercised against these failures.

Today respond_cryptogram takes a bool cda. It decides the reply shape from that flag together with app().ac_response_format. Without CDA and with format 1 it builds an 80 reply. Without CDA otherwise it builds a 77 reply with 9F26. With CDA it builds the hash and the 9F4B signature inline. A "no signature" fault breaks that coupling: the card must still answer in format 2, as a CDA request expects, yet sign nothing. So the bool no longer says enough. I'll have the caller pass one of three layouts (format 1, format 2, signed). generate_ac chooses the layout, downgrading to plain format 2 when the application's cda_fault is NoSignature. session_.cda_performed then means only the signed layout.

I'll also move the signing into its own cda_signature. That keeps the fault variations, a wrong hash and a swapped CID, away from the layout logic, and they still sign with the ICC key. An empty signature makes the card answer conditions not satisfied. Tests should recover the SDAD with the ICC key and compare the signed CID, the AC and the transaction data hash against what the terminal sent, at both GENERATE ACs.